The parameterized round-trip cases for the password scrambler currently show up in test output under gtest's bare numeric names, such as Cases/ScramblerRoundTripTest.5. When a case fails, nobody can tell which input it was. Give each case a readable name drawn from its plain text, as the other util test suites get.

Right now ScramblerRoundTripTest is instantiated through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the cases by index. The inputs include accented Latin text, "€ 5 ß", CJK characters with an emoji, a single "X" and a quote-plus-"--" string. gtest only accepts alphanumerics and underscores in a case name, so the Plain text cannot be used as the name directly. The shared helper in tests/support/CaseName.h, mardo::test::CaseName, takes the index and a text. It probably sanitizes the text and uses the index to keep names unique when two cases sanitize to the same string. That is likely with these inputs, where mostly non-ASCII text could reduce to nearly nothing.

I will pass a lambda that calls CaseName(info.index, info.param.Plain) and include the header. I am not using CaseNameOfText here, because that probably expects a field with a different name than Plain. The test bodies stay the same. What needs checking is that every case gets a valid, distinct name and that the suite still registers and runs.